When Bevelmint is started without a display (for example over SSH or in a bare terminal), Qt aborts with a message about platform plugins that doesn't tell the user what to do. The app should instead exit cleanly with a clear, actionable message. Separately, the interface font should be applied consistently at startup.

Right now main constructs QApplication straight away. With no display available, Qt fails inside that constructor and prints its own error, which names platform plugins rather than telling the user how to get a working session. The only way to give a better message is to check before QApplication exists. So the check goes in a startup helper, probably in app/startup.h, that takes the launcher name and returns an optional message. If a message comes back, main writes it to std::cerr and returns 1. The launcher name comes from the BEVELMINT_LAUNCHER environment variable, falling back to "bevelmint", so wrapper scripts can have the hint name the command the user actually typed. Keeping the detection out of main lets it be tested without starting Qt.

I also call useInterfaceFont right after the app is constructed, so the font is set before any window exists. The helper's implementation still needs writing and checking. A test should pin down that a missing display yields a message naming the launcher, that a present display yields none, and that the "bevelmint" fallback applies when the variable is unset.